Connection log lines name the forward only by its listen port (for example "TCP:8080"). When several forwards are given names, a reader cannot tell which named forward a line belongs to. Each line should also carry the forward's name, when it has one. A name holding tabs or line breaks must not break the line's field layout.

Right now ConnectionLog::append builds each line from the timestamp, the port field, the event, the client, the destination and the event's own tail, joined by tabs and ending in a newline. Nothing there says which named forward the line came from. I'll give the constructor an optional name that defaults to empty, so existing callers keep working. If the name is non-empty, I build a field once, with its leading tab, and append it after the tail on every line. That keeps the name last, after fields whose count differs from event to event, so readers that index the earlier fields still find them where they were. An empty name adds nothing, so lines without a name stay as they are.

Names come from settings and may contain a tab, CR or LF. Each of these would split a field or a line, so I replace them with spaces, skipping the leading tab I added myself. A test should write an open and a refused event with a name like "web\tlab" and expect "web lab" as the last field of both lines.